Zoom handling in the page output path is spread over several places that each re-test the raw zoom percentage. The filter pass checks "below 100" to decide what region to filter, and the band copier checks "above 100" to decide whether to crop. They agree only by convention. Queuing the page header also quietly whitens the page image and computes the placement, which is easy to miss when reading how a page opens.

I want the zoom decision made once per page, and each page-opening step to be visible on its own. Printed output must not change.

Today `QueuePageHeader` does three things. It builds and writes the header, it memsets the page's part of `pageImage` to white, and it stores `ComputeZoomPlacement(...)` into `pageInfo.placement` using `info.zoom`. `FilterPage` then recomputes its own view of the zoom. With `info.zoom < 100` it passes the placed width, height and offsets to `filterDo`, and otherwise it passes zeros. `CopyCurrentBand` hands `info.zoom` to `CopyBandToPage` through `PageTarget`, where `zoom > 100` selects cropping. So one percentage is interpreted in at least three places, and the placement is only correct because the header happens to be queued first.

My fix is to make the placement the single source of truth. `ComputeZoomPlacement` gains a `mode` (Placed, Whole or Cropped) and a `filterRegion`. It sets the region only in Placed mode, to the placed size and offsets. `FilterPage` then just forwards `info.placement.filterRegion` to `filterDo`. The band copier switches on `placement->mode`, so `PageTarget` no longer needs a `zoom` field. I considered keeping the zoom number and adding helper predicates. That would still leave each caller deciding the meaning of 100, and the region and the crop test could still drift apart.

Behaviour has to stay identical, and I have checked it case by case. Below 100, the old code passed the placed dimensions even when the page was too small to centre in. In that case the offsets stayed zero. The new Placed branch does the same: the centring is inside the fit check, but the region is assigned outside it, so the offsets stay zero there too. At exactly 100 and above 100 the old region was all zeros. The new `filterRegion` stays value-initialised from `ZoomPlacement p{}`, so it is still zeros, provided the struct's fields default to zero. Cropping still requires the placed size to cover the page.

Next I pull whitening and placement out of `QueuePageHeader` into their own functions, `WhitenPageImage` and `PlacePage`. The caller then opens a page by whitening, placing and queuing the header in that order. In `DrvStartPage`'s non-banding branch a small `OpenPage` helper does this and sets `pageOpen`. Whitening still covers only `PageBytes(pdev)`, and it is still skipped when `pageImage` is null. `PlacePage` reads the zoom from `pdev.settings.dmPrivate.zoom`. That is probably the same value `RefreshPageInfo` used to copy into `info.zoom`, but I need to confirm it, and I need to check whether `info.zoom` has any other readers before dropping it. The banding path must also be checked: it has to open pages through the same three steps, or it loses its whitening and placement.

Alongside this, I am moving everything into a `render` namespace and renaming the filter binding to `FilterBinding.h`, `FilterEntryPoints` and `ActiveFilter()`. Module loading moves out of `DllMain` into `LoadFilterModule` and `FreeFilterModule`. The exported `Drv*` entry points and `DllMain` stay global and qualify their calls. The fake filter used by tests has to follow the renames and assign the entry-point table under the new names.

Tests should pin down a few things:
- With the fake filter, `filterDo` receives the placed width, height and offsets for a zoom below 100.
- It receives zeros for exactly 100 and for above 100.
- It receives the placed size with zero offsets when a sub-100 page is too small to centre in.
- The page image is fully white before the first band is copied.
- The header bytes are unchanged.
- Cropping still skips bands outside the crop only when the zoom is above 100.